Today the host can only run a workbook's macros and events on files it opens and writes itself, or on workbooks it creates. When another spreadsheet program already shows the workbook in its own window, owns the file and handles saving and closing, we cannot attach to it. We want the host to keep the model while that program keeps the window. The host's own stored data should be read from the document's custom properties. Save and Close should go back to that program. Edits the user makes there should raise the usual change events. Users of that other program need this so their macros run.

Right now Application::Open reads the workbook from a path, loads the sheets, resolves the event sink ProgID, and raises Workbook_Open. Save writes the file after the before-save event unless it is cancelled. Close just closes the workbook in the host. Nothing lets a second program own the file or the window. The header's user namespace also offers Type, Paste, Clear and Click, which all change cells through the host. There is no way to report that cells were already changed somewhere else.

I want a small abstract interface, WorkbookDocument, that the other program implements. Store writes the file however that program likes and returns the full file name, or throws HostError. Closed tells the program to close its window without prompting. Workbook holds it as a shared_ptr document_, and Save and Close check it. I'm choosing an interface over a plain function callback because there are two operations tied to one object's lifetime, and because the program will hold state such as its window handle. Application::OpenDocument takes the full name, the custom property pairs, the document, and a fill function. The fill function builds sheets, cells and the active sheet before any events run. Only after that do the host's properties get read, from entries named "KassaHost.NNN", and the macros start as Open starts them. This split keeps the order of the Open path. Sheet data exists before Workbook_Open fires, and the program never has to learn how the host lays out its data.

There are edge cases. If fill throws, OpenDocument must throw HostError and leave no half-built workbook in Workbooks(). Properties without the prefix are ignored. Missing or partly numbered entries probably mean there is no host data. If Save is cancelled in before-save, Store must not be called. Store's returned name may change the full name, as with Save As in that program. Close has to call Closed exactly once. The read_only flag behaves as in Open.

I also need user::Changed(sheet, range). It raises one change event for a range whose contents the model already holds, with no model writes. The implementation file and whatever bridges to the other program still need a look. Tests should pin down the event order on OpenDocument, the property parsing, Save going through Store (and skipped on cancel), Close calling Closed, a fill failure, and Changed raising exactly one event.